When the serial device is pulled out while trb-service runs, the service only prints "sending stopped: …" to stderr and keeps running, though it can no longer send anything. It should end cleanly instead, with the same exit code as a port that cannot be opened (3). That way systemd restarts it and the port gets opened anew. The usage text should name this case too.

Today the handler for FireCrackerPort::lineChangeFailed in openPort writes the failure to m_err and does nothing more. The event loop goes on, timers keep firing and every send is lost. end() only ever calls QCoreApplication::quit(), so even a clean shutdown exits with 0, the same code as a signal. That gives a supervisor no reason to restart the service. I want the failure handled like an unopenable port. First fail(PortFailed, …) reports the message the same way as other failures. Then end() runs the full clean shutdown (timers stopped, lines in standby, timer log saved) before exiting. To do that I give end() an exitCode parameter, defaulting to Ok in the header so the signal path is unchanged, and have it call QCoreApplication::exit(exitCode). Exiting directly from the handler would skip the log save. The m_ended guard keeps a repeated failure from ending twice.

The usage text has to say that code 3 also covers lines that stop following. A test should drive a pseudo-terminal with faked modem lines. In one case every line change works and the service keeps running and decodes what it sent. In the other, line changes fail after the tenth. There the service must exit with 3, stderr must mention "sending stopped" and the device path, and stdout must end with "ended (the port failed)".